The Applicants window reads each applicant file twice when it lists a folder. The comparison layer reads the file once to fill in the row. The decision layer then opens the same file again to fill in the decision columns. This doubles the I/O on large folders. It also leaves a window in which the file can change or break between the two reads, so a row can show a record and a decision that come from different states of the file. Each file should be read once and give both its record and its decision. Failures should still be reported as they are today: a locked row stays locked, and an unreadable decision shows as "Unreadable" with its reason.

Today listWithDecisions calls compare::listApplicants. That function reads every file into a row through applicantRow, spreading the work across threads. Then addDecisions walks the rows and, for each one in the Read state, calls readDecision on row.path. That is a second open and parse of the same file. If the second read fails, the row shows "Unreadable" with the failure's description as its reason. The comment there already admits the case: the file "changed or damaged since the listing read it". The two reads are the cause of both the extra cost and the chance of mismatched data.

I would rather not copy the listing, with its directory walk and thread split, into the decision layer. Instead I'll have listApplicants take a RowReader, a std::function that defaults to applicantRow, and call it where it calls applicantRow now. Existing callers of the comparison layer keep working without changes. The decision layer then passes rowWithDecision. That function calls readApplicant once and gets back the record and the decision together. It fills the path, file name and modification time from QFileInfo, fills the record columns with compare::fillRow, and sets the decision columns through a small helper. The helper keeps the rule that a Pending decision has no decided date. Because rowWithDecision runs on the worker threads, it must touch only its own row and the periods it captures by reference.

If readApplicant throws, I fall back to compare::applicantRow(path). Then a locked, damaged or foreign file gets the comparison's own wording for the problem. Only when that fallback row reads cleanly do I mark the decision "Unreadable" and take the reason from the failure. The header comment for addDecisions needs rewriting to describe the new function. Tests should pin down four things: a good file gets both its record and decision columns; a Pending decision leaves decided blank; a locked file keeps its locked row with a blank decision; and a file whose record reads but whose decision does not is shown as "Unreadable" with a reason.